The console mode converts exactly one file per run. `-i` takes a single PhotoCD image, and anything else cannot be handed over. That rules out passing a folder or a shell glob such as `*.PCD`, which is awkward for anyone scripting batch conversions. The console should accept a folder and convert every PhotoCD image in its tree. It should also accept several files or folders after `-i`, and a `--jobs=NUM` option should set how many files convert at a time. On a terminal, a multi-file run should show live progress. The exit status should tell a fully successful run apart from one where only some files converted.

Today `ConsoleRun` is built from a single `quiet` flag. `CheckInput` validates `g_job.CurrentInput` as one non-empty file, and `CheckOutputFolder` defaults the output to that file's folder. `Convert` admits at most one file through `AddInputFile` and then starts a `WorkerRun` without a jobs count. The console has no idea of several inputs. The worker and the input set probably handle batches already, since the progress dialog does, so the gap is confined to this path.

I pass the whole `CommandLine` into the run instead of `quiet` alone, and keep `inputs` and `jobs` from it. The key distinction is between one plain file and everything else. With a single input that is not a folder, the old path stays as it is: `CheckInput`, then `AddInputFile`. Any other shape is a batch. `CheckInputs` requires each entry to be either a folder or a non-empty file with a real file part. It sets `CurrentInput` to the first entry and clears `InputPath`, because that path meant the one file. `Admit` hands the list to `SetInputs` and debug-logs each path skipped for not being a PhotoCD pack. Treating a single file as a batch of one is also possible, but it would risk changing the behaviour and messages that existing users depend on.

The default output folder needs one more rule. When the first input is a folder, that folder becomes the output, with a trailing slash so later joins work, and the pictures land beside their packs. Taking `FolderPart` of a folder path would push the output up one level. The ".." rejection still runs afterwards.

Progress display goes into a separate `RunWorker`. It keeps the work-folder scope and starts the run with `jobs_`. Only when the run is not quiet, more than one file was admitted, and stdout is a terminal, it polls every 100 ms. While `CurrentIndex` is above zero it reads `g_progress` under `ProgressLock` and pushes a `ProgressLine` to `ConsoleShowStatus`, sized to `ConsoleWidth`. When the run finishes it clears the line with an empty string. Polling is simpler than threading a callback through the worker. It also works because `ConsoleWriteLines` clears and redraws the status line, so notices from worker threads appear above it. Redirected output gets no carriage-return noise.

The exit status gains a fourth value. All files converted gives `kExitConverted`, none gives `kExitNothingConverted` as before, and a partial run returns `kExitSomeConverted`. That way a script can detect a partly failed batch.

Elsewhere, command-line parsing collects bare arguments after `-i` into `inputs`, `--jobs` is validated against `kMostJobs`, the console gains a status line together with terminal and width queries, and `ProgressLine` and the related texts are added. Tests should cover these cases:
- A single file still behaves exactly as before.
- A folder input defaults the output to that folder.
- A mix of a valid and an empty file is rejected as "Invalid input file".
- A batch with one unconvertible file exits 4.
- Non-PCD files inside a folder are skipped without failing the run.
- No status line appears when stdout is not a terminal.